Two of our test sources each define their own helper named `Key(int)` at file scope in an anonymous namespace: the cursor tests format keys as "k" plus four digits, and the leaf-read tests as "key" plus five digits. The names collide whenever those sources end up in the same translation unit, for example in a combined or unity-style test build, and a bare `Key` is easy to mix up with library names. I want each suite's key helper to have a distinct name, so the sources compile together without ambiguity. Every test must keep producing exactly the same keys.

The cursor test file has a free function `Key(int)` in an anonymous namespace that returns `fmt::format("k{:04}", i)`. It is used everywhere in the file: in `Fill` to populate bucket "b", in the `SeekTable` cases, in the forward and backward walks, in the delete-and-iterate tests, and in the final check that every fourth key from k0003 survives. The leaf-read tests define another `Key(int)` with the same signature and a different format, "key{:05}". Across separate translation units, anonymous namespaces keep these apart. When the sources are concatenated into one unit, which is probably what a unity or jumbo build does, they become two definitions of the same function and the build fails. A generic name like `Key` could also shadow or collide with something in the library's namespace, which I still need to check.

I want to give each helper a name tied to its suite: `CursorKey` here and `LeafKey` in the leaf-read tests. I considered wrapping each file's helpers in a named namespace, or excluding these files from unity grouping. Renaming is the smallest change that works in every build mode. It keeps the helpers in their anonymous namespaces, and each name says which suite it belongs to. Turning `Key` into a shared utility is not an option, because the two formats differ on purpose: width 4 with a "k" prefix against width 5 with a "key" prefix. Merging them would change the keys the tests depend on.

The rename must not change behaviour. The format strings stay exactly as they are, so every key, every expected value, and the ordering that the seek and walk assertions rely on stay the same. That covers seeking "a" and "k" landing on the first key, `CursorKey(399)` and "z" returning nothing on the even-only fill, and Prev after running off the end giving `CursorKey(398)`. In the delete test, the loop stops at `CursorKey(1000)`, and that comparison still matches the key put in round one because it comes from the same helper.

The longer name pushes some lines past the formatter's width, so I need to re-run the formatter. The `SeekTable` initializer, which packed several pairs per line, will end up one case per line. That layout is easier to read anyway. In the leaf-read fixture, the `Put` call with the generated value string now wraps its `!s` condition onto a second line. These are layout changes only.

Beyond these two files, other test sources may define the same or similarly generic helpers, such as `Key` or `Value` in anonymous namespaces. Those need a look, because they would fail in the same way once grouped. If the build has a unity option, I want to build with it enabled to confirm the clash is gone.

No new test is needed. The existing cursor and leaf-read suites are the check: they must compile in both normal and combined builds and pass without any change to their expectations. That confirms the rename left every generated key untouched.